When a scan reaches a photo library that is larger than a scan reads, the user is never told. The end-of-scan note lists only unreadable folders and folders left out as a Trash. It should also say that the library was read only in part, and how many of its items were taken, or that its database was too large to copy. It should carry a title that fits when only photos were missed. Without this, users may believe the scan was complete.

Today `skippedFoldersText` joins two parts, `unreadableFoldersText` and `trashFoldersText`, and drops any part that is empty. The controller's alert always uses the title "ID_SOME_FOLDERS_WERE_NOT_SCANNED". The `WalkReport` now gets `libraryReadInPart` and `libraryItemsTaken`, filled by the enumerator when `fetchData` reports that the extent was not whole. So I add a third part, `libraryText`, to the same list, rather than building a separate alert. That keeps one note and the same empty-part filtering. The part is empty when `libraryReadInPart` is empty. If items were taken, it formats "ID_PHOTO_LIBRARY_READ_IN_PART" with the path and the count. If none were taken, the database was too large to copy, and it formats "ID_PHOTO_LIBRARY_TOO_LARGE" with the path alone.

The title also needs a choice. If only the library part is present, "folders were not scanned" is wrong. `skippedTitle` therefore picks the folders title when `unreadableFolders` or `trashFolders` is above zero, and the photos title otherwise. The controller has to call it with the session's walk report and guard against a missing session. Both new string IDs need translations, which still need a look. Tests should pin down four things: no library text for an empty path, each of the two library messages in turn, the library line coming after the folder lines, and the title switching between the two cases.